When the virtual DOS shares work over many directory entries, short bursts of a few milliseconds often gain nothing from the extra threads. Some schedulers start each new helper on the same processor as the thread that created it and move it only after a while, so everything runs on one core. Helpers should actually run in parallel with the caller on the processors it may use.

ShareOut starts threads minus one helpers with helpers.emplace_back(share) and stops adding helpers if thread creation throws std::system_error. Nothing says where the helpers run, so the scheduler decides. A scheduler that puts a new thread on its creator's processor and spreads the load only after some time leaves a short burst on one processor. Then the split costs thread setup and buys no parallelism. I would rather not pin each helper to a single chosen core. That means tracking indices and risks running into cores the process cannot use. Instead I take the caller's own allowed set from sched_getaffinity, remove the caller's current processor from sched_getcpu, and give each helper that set. emplace_back returns a reference to the new thread, so I can apply the affinity right where the helper is created. Creation failure is still caught the same way.

The step has to be best effort and skipped when it makes no sense. If sched_getaffinity fails, if sched_getcpu gives a negative value or one at or beyond CPU_SETSIZE, if the current processor is not in the allowed set, or if fewer than two processors are allowed, the helper keeps its default placement. The return value of pthread_setaffinity_np is ignored. The caller may migrate later, so this is a hint and not a guarantee. The helper may also start running before its mask is set, which does no harm. This needs pthread.h and sched.h and is Linux/glibc specific, so any other build targets still need a check. A test should confirm that every entry is still handled exactly once. Where possible it should also check that the helpers' affinity leaves out the creator's processor but stays inside its allowed set.